Drawing the page reads the settings record directly. A half-typed field such as "-5" or "0" can give a line spacing at which the ruling never reaches the end of the page. The drawing should instead work from a plain design that holds each field's value as it will be once the field is left. The paper kind should get readable names.

Right now this header declares the three radio-group enums, PaperKind (LiniertCheck, KariertCheck, DotGridCheck), PictureCorner and MergeMode, next to the settings record. DrawPage takes the PaperSettings itself and reads fields and colours through Setting keys while it draws. So it sees whatever is being typed, and it is tied to the widget names. I want a separate page-design header holding a plain struct of millimetres, points and design colours, plus a function that builds it from PaperSettings. It is cheap enough to build at every draw. DrawPage will take that struct instead of the settings.

PictureCorner and MergeMode move into the new header. PaperKind moves to its own header with the values Ruled, Checkered and DotGrid. This header then includes the page-design header so that existing users still see the enums. Every use of the old PaperKind names has to be renamed, including the presets test. The edge snapping in the drawing code has to change as well. Tests should check that the design holds each field's value as it will be once left, and that the presets still set the right kind.